The serial framing bytes (0x15, 0x95) and the IEC polling-mode numbers (0, 1, 2) are repeated as raw literals in the dialog start-up and across the tests. Each copy has its own comment, and the copies can drift apart. Each setting should be named once and shared, so every place reads it from one source.

Today the dialog's start-up code keeps its own kStartupSettings = 0x15, with a comment saying it means 9600 baud, no parity, 7 data bits, 2 stop bits, and passes it to ApplySerialSettings. It also sets m_nIecMode to a bare 2. The test fixtures repeat the same idea with kSevenBitSettings/kEightBitSettings or kAsciiSettings/kEightBitSettings. The config description uses 0x95, and the poll cases use 0/1/2 for the IEC modes. Nothing ties these copies together. I plan to rely on named constants in config/Protocol.h, probably declared there: kSettings9600N72, kSettings9600N82, kIecGroupPolling, kIecReadCommand and kIecLinkReading.

I keep kStartupSettingsText as its own string, because Configure takes text, not the byte. Its comment now points at kSettings9600N72 so the two stay visibly paired. Every replacement has to keep the same value, or the behaviour changes. The init test that expects the working defaults should check m_nIecMode against kIecLinkReading and m_nProtocol against kModbusProtocol. The tests that use these settings should only need their literals swapped, and they should pass as before.